When a requested JPEG window is empty, or lies beside the picture, `run` already aborts decompression and reports the image as decoded. It does this through two separate, identical early-return blocks. That duplication should become a single path with the same behaviour, so the rule is stated once.

Right now `run` checks `wanted` for an empty window before it clamps. It then computes `left`, `right`, `top` and `bottom` with `kJpegWindowMargin` and clamps them to `header.width` and `header.height`. It checks the clamped window for emptiness a second time. Both branches call `jpeg_abort_decompress` and return `JpegOutcome::decoded`. I'll fold the first test into the second condition and explain both cases in the comment above the clamps.

The clamp arguments stay valid whatever `wanted` holds. Each lower bound is either 0 or the side already clamped, and that is never above the picture size. So it is fine to compute them before the emptiness test. The sums with the margin are now also computed for windows that will be rejected. Whether extreme coordinates could overflow there still needs a look.

A test should pin down three things. An inverted or zero-width window yields `decoded` with decompression aborted. A window entirely outside the picture does the same. A normal window still decodes its rows.